Several stream-mode classes each carry their own copy of the same housekeeping: ending the graph-event thread and recording why that failed, zeroing the stream parameters, hiding the video window and repainting the owner on stop, re-applying the remembered position and volume after a rebuild, and keeping graph interfaces as they are obtained. The copies can drift apart, and a fix made in one mode can miss the others. The test support also repeats its graph-inspection code. I want one shared implementation in the mode base class, with each mode behaving exactly as it does today.

In CTlxPcStmFileSrcAVIf, bCleanupLocked ends m_pThread through a switch on GraphEventThread::EndResult. It records line 177 with id 2 when posting fails and line 186 with id 1 on a timeout, then resets the pointer. bStopMovieLocked hides the video window, remembers a failed put_Visible, and invalidates m_pOwnerWnd, read under m_stateLock. bResetLocked copies the movie rectangle and m_lVolume under the lock before calling bSetMoviePosition and bSetVolume. bInitialize zeroes the five stream parameters inline. None of this is specific to the file source; it only uses base-class members, so it belongs in CTlxPcStmModeIf.

I am moving each piece into the base class as a protected helper and keeping its contract. The thread helper takes the unique_ptr by reference plus the two line numbers, so each mode keeps its own error lines. It returns TRUE when there is no thread, which matches the old guard. The hide helper returns the failing HRESULT, or S_OK otherwise, which is what the old hideFailure held. The caller still runs the base bStopMovie before reporting that failure. The parameter-clearing helper takes no lock of its own, because bInitialize already holds m_stateLock when it clears. I am documenting that precondition in the header rather than locking twice.

The re-placing helper takes const int references on purpose. With by-value parameters, the caller would read m_nMovieX and the other members outside the lock, before the call. With references, the reads happen inside the helper's lock_guard, together with the read of m_lVolume, so the snapshot stays atomic as before. Each mode can still pass its own rectangle members.

hGetInterface used a generic lambda that called QueryInterface, swapped the member under the lock and released the old pointer through ReleaseTaken. I am turning that into a member template, hKeepGraphInterface. It has to live in the header because it is a template, and it must stay generic over the member type. It releases the previous pointer only when that pointer is non-null. I should confirm that ReleaseTaken does nothing more than that. The lambda in hGetInterface stays as a thin forwarder, so its call sites do not change. Because the header now names std::unique_ptr of tlx::engine::GraphEventThread, it needs <memory> and a forward declaration of that class. A reference parameter to a unique_ptr of an incomplete type is fine there. The source file includes engine/graph_event_thread.h for the switch. Other modes probably have the same copies, and they still need a look so they can use these helpers.

On the test side, Query, the filter enumeration and the connection walk are duplicated across test files. I am moving them into a shared graph_inspection.h. TestFileStream::FilterClasses and Connections will then call GraphFilterClasses and GraphConnections on the graph they take under the lock. Sorting has to stay inside those helpers, because the old code sorted before returning and comparisons depend on it.

Tests should pin down the behaviour the move must preserve. A post failure during cleanup must record line 177 with id 2, and a timeout line 186 with id 1, and both must return FALSE and drop the thread. Cleanup with no thread must return TRUE. A stop must still hide the window and invalidate the owner, and must report a hide failure only after stopping. A reset must re-apply the remembered rectangle and volume and return TRUE only when both calls succeed. Re-obtaining an interface must release the earlier one exactly once.